The picture and file dialogs each carry their own copy of the "remember the window size" logic: an 8-byte width/height record, re-applied on opening when it is not smaller than the dialog's own size. These dialogs sit on the plain dialog base, so they get no anchored size grip and no enforced minimum size the way the project's resizable dialogs do. The sizeable file dialogs should behave like the other resizable dialogs and keep their remembered size as before. The wizard-style file dialog should open at one fixed size and should not store a size record.

Today `FileDialogBase` derives from `CTovDialog` and implements size memory itself. `RestoreSettings` and `StoreSettings` copy an 8-byte record into `storedWidth_` and `storedHeight_`. `done` captures the current width and height. `OnInitDialog` takes the current size as `initialSize_` and resizes to the stored size only if both values are at least as large. `CFileSelectDlg` repeats the same code almost line for line, including its own `done` override and the same "not smaller than the dialog's own" check. `FResizeDialog` already exists as the resizable base, with anchored controls and a minimum size noted on first show. So the duplication is really a missing feature of that base.

I move the record into `FResizeDialog`. It restores and stores the same 8 bytes. On the first `setVisible(true)` it fixes the minimum size, makes and anchors the size grip, and afterwards applies the stored size when that size is not below the minimum. Both `CFileSelectDlg` and the sizeable file dialogs then just derive from it, and their private copies go away.

The file dialogs share the frame, the button row and the preview. The wizard still needs all of that but should stay fixed. I could duplicate the frame code in a second class, or add a runtime flag that turns resizing off inside `FResizeDialog`. I prefer parameterising the common part on its base. `FileFrameDialog<Base>` with `FileDialogBase = FileFrameDialog<FResizeDialog>` keeps every existing subclass name working, and `FixedFileDialog = FileFrameDialog<CTovDialog>` covers the wizard.

The member definitions stay in the .cpp, so I explicitly instantiate both variants there and declare them `extern template` in the header. Inside the template, calls to base members need `this->` because the base is dependent, and `connect` needs `QObject::`. In `OnInitDialog` I now call `Base::OnInitDialog()` first. Only for the `CTovDialog` variant do I apply `setFixedSize(size())`, chosen with `if constexpr` and `std::is_same_v`, which brings in `<type_traits>`. The constructor still calls `resize(720, 460)`. I expect that to mark the widget as explicitly resized, so `FResizeDialog` takes that as its minimum rather than a size from `adjustSize`.

Some things still need a look. `CFileSelectDlg` drops its `RestoreParams` wrapper and its `StoredWidth`/`StoredHeight` accessors, and `FileDialogBase` drops the same accessors. Any callers of these have to move to whatever `FResizeDialog` offers, probably `UseStoredSettings` directly. I also need to check that `GetSettingsSize` reports 8 from the new base. The base is moving from the dialogs folder to the ui folder, and it no longer depends on the dialog-support helper for the grip's control id, so its includes change as well.

Tests should pin down four things:
- An 8-byte record round-trips through `StoreSettings` and `RestoreSettings`, and any other size is rejected.
- A stored size smaller than the opening size in either dimension is ignored, and a larger one is applied after first show.
- Closing the dialog records its current size.
- The fixed variant's minimum and maximum sizes equal the size it opened at.